A few test tables in the game's look/render tests do not match the project's formatting rules. The TEXTURE1 lump call in roomArchive, the corner table in SkyAtTheCornersOfTheFrame, the case table in PointsOnALineLieInTheLeftChild, and the light case table with its field comments in BandsAndMapsAreHeldToTheirRanges are all laid out by hand, with column widths that drift. Because of this the formatter check flags the file, and any later edit brings in unrelated whitespace churn. The file should be brought in line with what the formatter produces, with no change to any test data or behaviour.

The file has several brace-initialised tables and one nested builder call whose spacing was set by hand. The formatter aligns such tables into columns of equal width and packs as many entries per row as fit within the line limit. Here the hand-set widths differ. In the corners table, the last row's entries are wider than the padding given to the rows above them. In the cells table, the entry {-3, -5, 128 + 3, 5, false} is longer than the others in its column. The light table wraps after four entries and leaves {32767, 15, 14, 15} alone on its own row. Running the formatter over the file produces a different layout, so the file fails the format check.

The cause is only whitespace. Nothing in the test logic is wrong. The simplest fix is to run the project's formatter and accept what it produces. I could hand-tune the spacing to look nicer, but that would fail the check again. I could also add format-off guards around the tables, but the formatter's column alignment works well for these cases, so guards would be an exception with no real benefit.

As I expect the formatter to lay things out: the textureLump call moves its argument onto a continuation line, so both texture entries fit on one line inside the addLump call. The corner entries get wider columns, sized to fit {1000, 239, 639, 69, 99}. The cells cases stay at three per row, with the middle column widened for the longest entry. The light cases go to five per row, which leaves two rows, the second holding four. In the Case struct, the trailing comments on band, alongX and alongY shrink to the standard two spaces after the longest declaration.

The one thing I have to be careful about is that every value stays exactly the same and in the same order. Reflowing an aggregate initialiser is easy to check by eye, but I will confirm that each table keeps the same number of entries: eight corners, twelve cell cases and nine light cases. I will also check that expressions like 128 + 3 are untouched. The comments in the light struct only move, and their wording stays the same.

No other code should need to change. Other files may get the same treatment in the same pass, but that is separate work. I should look at whether the formatter configuration itself is in the repository and up to date. If it were changed later, this layout could shift again.

This adds no new behaviour, so no new test is needed. The existing tests in GameLookRoom, GameLookCells and GameLookLight are the check: they should pass exactly as before, because the data they iterate over is byte-for-byte the same apart from whitespace. Beyond that, the formatter's dry-run check should report this file as clean.